Tests that need a picture drawn from a known text have to type into the editor's line edit by its object name, and set_text only fills the fields without redrawing the canvas. The editor should offer one public way to show a text and redraw the canvas from it, shared by tests and library loading.

Today set_text fills the fields and leaves the canvas alone. That is right when a picture is opened together with its text. take_from_library gets a redraw only by calling text_changed itself right after set_text. The auto-width test gets one in a roundabout way. It types "АВТОМАТИКА ОТКЛЮЧЕНА" into lineEdit_text_line1, round-trips editor.text() through set_text to switch the width to TextWidth::Auto, then types the line again with a trailing "!". That last edit probably triggers the redraw through the line edit's signal. The test depends on a widget name and on signal wiring rather than on the editor's interface.

I cannot make set_text redraw, because that would overwrite the canvas of an opened picture. Instead I am adding draw_text, which calls set_text and then text_changed, with header comments that set the two apart. take_from_library then uses it. The test builds a PictureText with the one line and Auto width, calls draw_text, and still expects a canvas width of 168, an empty text_warning, and the per-speed checks. The other fields now start from PictureText defaults rather than from whatever the editor held, which still needs a look.